In the embedded browser, a link that asks for a new window (for example `target="_blank"`) with an ordinary web address currently loads in the view itself. That replaces the page being shown, which may be a payment under way, so the user loses their place.

Instead, such a link should open in the system's browser, and the embedded page should stay where it was. Everything else should behave as before: same-window web links still navigate inside the view, and non-web schemes are still refused and never handed on. The page tests should check this.

Today the page's `newWindowRequested` handler checks the requested address with `webAdresi` and, if it is a web address, calls `load` on the same page. The view's comment describes this on purpose: there are no other windows, so a new one opens here. The problem is what that means in practice. When the embedded view shows a payment and the site opens a help or terms link in a new tab, that link takes over the view and the payment page is gone. The data-driven test agrees with the current behaviour: its "new window, web page" row expects the view to end up on `/ikinci`.

I want the new-window case to use the view's external opener, `disAc`, for web addresses, and leave the page alone. I do not want to build a real second browser window, because the program has no such windows and would then have to manage their lifetime. Keeping the load-in-place behaviour is the very thing that loses the payment. The handler should call `disAc` only when `webAdresi` accepts the address and `disAc` is set. A request for any other scheme, including `window.open('kvtest://x')` from script, still does nothing and makes no window. The header comment on `TWebGorunumu` needs rewording so it states that a new-window web address goes to the system's browser.

In the test, I add a third column, `disarida`, holding the path expected in the external opener, or empty when nothing should go out. Every other existing row gets an empty value. Only "new window, web page" changes: `gidilen` becomes `/`, because the view stays put, and `disarida` becomes `/ikinci`. The wait logic gains a branch for this. When something is expected outside, the test waits for `disari` to hold exactly one entry, with a 10000 ms timeout. That branch must come before the fixed 1500 ms wait used for "stays on /" rows, since this row's `gidilen` is also `/` but it has something concrete to wait for.

The final checks change too. The `disari` check stops requiring an empty list and compares the first entry's path, or an empty string when the list is empty, against `disarida`. The `m_sisteme` check stays empty and the view's path is still compared with `gidilen`. My guess is that the test wires `disAc` to collect into `disari`, which is why `m_sisteme` should remain empty. That wiring still needs a look, to confirm nothing reaches the system's opener through another route.

A few edge cases matter here. Waiting for a size of exactly 1 means a double hand-off would show up later as a mismatch only if the first entry's path were wrong, so the size check carries part of the weight. The custom-scheme new-window rows must still leave both lists empty and the view on `/`. That proves the external path is taken only for web addresses. Same-window web links and `javascript:location` links still navigate inside the view, with nothing going outside.